At start-up the server never reads its replication settings. Loading them always fails with MainConfigReplicationBroken, as if the "replications" catalogue collection were empty, and the entry point logs that and carries on. The server should read that collection from the opened catalogue store. When it holds exactly one document, that document should be decoded into the replication settings and kept for the rest of the run. The real reason should be reported when it doesn't.

Right now replication's Load takes no arguments and returns Fail(MainConfigReplicationBroken) unconditionally. So nothing is ever decoded, and a real store fault would look the same as missing settings. I'll give Load the catalogue handle (a shared_ptr to the zelt PlenvarT). The entry point can pass project::Prj.DB, and the catalogue-opening step has to actually call project::OpenCatalogue. I still need to check that this call leaves Prj.DB set before the settings load runs. The loaded record goes into a global Replica. Load runs once on the main thread before any other thread reads it, so a plain global is enough.

The edge cases decide the error mapping. A null handle gets a plain "catalogue store not opened" error. FolderNotFound from the select means the collection was never written, so I treat it as empty rather than as a store error. Any other select error is returned unchanged. A count other than one, or a single row with no Data, gives MainConfigReplicationBroken. The count check has to come before indexing rows, so an errored result is never dereferenced. Decoding works by field names through Fields() lists with empty db keys, because the document has no db keys of its own. A decode error is passed through unchanged. I decode into a local and assign Replica only on success. Tests should cover each of these:
- exactly one document decodes, including the nested Bases
- a missing collection, an empty one, two documents, and a row without data each give MainConfigReplicationBroken
- a malformed document surfaces the decoder's error